The kernel bank layer is tangled with the rest of the library. The bank header pulls in the exact-sum accumulator just to get the limb type, and the bank's fold goes out to the globally active kernel form to find its non-zero bins. The bank should depend only on the limb arithmetic and binary64 helpers. It should fold over a bin range its caller supplies, so the kernel code stands apart from the accumulator and from kernel dispatch.

Today the bank header includes acc.hpp and binary64.hpp from the parent directory as if they were siblings. It declares a static fold_into(Bank&, Limbs&) whose body calls active_kernels().bin_range to find the non-zero bins, folds them, then zeroes them. That makes the bank depend on both the whole SumF64 accumulator and the dispatch table. The limb type and its arithmetic are moving into their own limbs.hpp, so I can include that plus ../binary64.hpp and drop acc.hpp. I'll make fold_into a member that takes a BinRange. It still returns early when first > last and still clears only that span. BinRange therefore has to be declared above Bank. I'm not passing a Kernels reference, because that would keep the dependency. I'm also not keeping a static wrapper in bank.cpp that reaches for the dispatch table, since that is exactly the coupling I want gone.

Callers need a convenient form, so Kernels gets a fold(bank, limbs) that pairs its own bin_range with fold_into. Every old Bank::fold_into call site has to switch. That covers the banked adder, FastSumF64's add, extend_short, extend_long and finish, and the test. Where a local Kernels k is already held, those calls can use k.fold. The banked adder also loses its acc.hpp include, so its constructor should accept any sum exposing limbs and the three flags. The existing fold test should still compare against the per-bin reference and check that every bin ends at zero, now through active_kernels().fold. The empty-range case should leave the limbs untouched.